The LaTeX writer for math symbol runs mishandles some styled text and letters under combining marks. Bold italic and sans-serif text runs have no text form, so their style is probably lost. A letter followed by combining accent marks that no precomposed letter covers (q with a diaeresis, or stacked accents such as ẽ with a diaeresis) is not written as math accents. Inside a styled math run, such a letter is not set under accents either. I want these written in forms that pdflatex and MathJax's default page both render, and that our reader reads back to the same text and style.

Today `kLatexTextStyleOpenings` covers only bold, italic and typewriter text, each as a text font command. Its comment says bold italic and sans-serif text have no such form. In `WriteInText`, the only accent handling is `FindLatexAccentedLetter`, which turns one precomposed letter into a single math accent over `\text{x}`. A base letter followed by combining marks goes through as UTF-8. In `WriteInMath`, the characters are written one after another, with stretches of Latin letters or text-font characters joined into one command. Nothing looks at marks that follow a character, so an accent cannot land over it.

For sans-serif text I use `\textsf{` for all four sans variants. It is the nearest form: LaTeX's sans italic needs a package, and MathJax's default page has no bold sans text. Bold italic has no text command that MathJax reads inside a text command. So I write it as math in bold italic letters, `\boldsymbol{\mathit{`, which takes two braces. The table becomes `LatexStyleOpening` entries that carry their brace count, and `FindLatexRunOpening` returns the entry directly. Because that text is really math, the writer needs its own path. Blanks become "\ ", and joints and math-only characters are written as their math. Letters and digits stay as they are. Any other character goes inside a `\textbf{` piece, opened and closed as needed, and `Finish` closes a piece that is still open.

For accents I rely on `FindLatexAccentStack` and `IsLatexStackedAccentMark` in the other file. They collect the combining marks after a character, innermost first, and refuse when a mark has no stacking accent: the lines 0x0305 and 0x0332, under marks, or more marks than `kMaxLatexAccentStack`. In that case the character and its marks are written as they are. In text, a precomposed accented letter yields its base letter with its mark innermost. That replaces the old single-accent branch in `WriteTextCharacter`. The joint nests the accents outermost first around the text opening and the letter, as in \ddot{\acute{\text{q}}}. The index then moves past the marks.

In styled math runs, the accent should sit outside the style opening, as run decorations already do, giving \ddot{\mathbf{q}}. So `WriteInMath` closes the opening, writes the accents, reopens the style around the single character, closes it, and then opens the style again. Only math roles get a `styleOpening_`; text and func do not. Two edge cases matter here. If the accented character comes first, the opening sits empty; I record that position in `emptyAt_`, and `CloseStyleOpening` trims the opening instead of emitting empty braces. If it comes last, the reopened opening is left empty. `Finish` trims it and returns true, and the caller then subtracts `opening.braces`. The letter-stretch loops must also stop before a letter that has accents, so that the letter is written alone.

There is one reading ambiguity. A marked text run right after another text run would produce \text{a}\tilde{\text{b}}, and the reader could take the accent joint as part of the preceding text. `IsLatexMarkedTextAfterText` detects this case, and `WriteLatexDecorations` wraps such a run in braces, the same way it already braces an under-marked run that has a script after it. The reader's matching has to learn stacked joints as well, and that work is in the other files.

Tests should round-trip text in every style: upright, italic, bold, typewriter, sans, and bold italic in both nesting orders. The nearest sans forms should copy as `\textsf`. The samples need blanks, digits, signs, joints, non-ASCII letters and letters under one or several accents. Marks without math accents, such as ogonek, dot below and cedilla, should stay UTF-8. Math runs need accented characters at the start, in the middle and at the end, and the tests should check that no empty style openings appear.